I want the program to keep a running balance of hours worked against target: how far ahead or behind I am. It should count from a start date I choose, or from the first day if I choose none, and begin from an opening balance that may be negative. The balance can be shown in the main view and in the report. These choices must be stored like every other setting and settable by name as text, with BalanceStartDate given as a date and BalanceOpening as signed hours and minutes.

This test keeps its own list of every setting, with a default and a second value for each number, and the list has to match the real one, which `everySettingIsListed` checks at 53. The balance needs four new settings: a start date, an opening amount, and two flags for showing the balance on screen and in the report. So the list gets four rows and the count becomes 57. Both numbers default to 0. For a start date, 0 means "from the first day". The second values are probably there so a value can be written and read back: 46000 for the day and -195 for the opening, which checks that a negative value survives the 32-bit store.

Most of the risk lies in reading the values from text. The start date could have been a plain Integer, but then users would have to type serial day numbers. I would rather add a Day kind that takes either a day number or a date in yyyy-MM-dd, stored as the same number the data file uses. The tests should pin down several cases. "2026-01-05" gives 46027. A date that does not exist, such as "2026-02-30", is a conversion error with the exact message. "3000000" is a range error naming the file's day limits, -657434 to 2958465. The opening reuses the Minutes kind with INT_MIN as its minimum, so its parser must now accept a sign, and "-3:15" must give -195. The preferences page and the report use these settings too, but their own tests cover them.